A few statements in the main form's source run past the column limit the project's code formatter enforces: the two subControlRect lookups in the range slider's mouse-press handler, the matching pair in its paint handler, and the two connect calls that wire the shrink-level slider and the 智能缩水 button in CreateSmartPage. A formatting check would probably flag them, and they make side-by-side review harder. Bring these lines into line with the formatter's style without changing behaviour, so the file passes a format check cleanly.

Right now the range slider's mousePressEvent and paintEvent each compute the handle and groove rectangles with a single long statement calling style()->subControlRect with CC_Slider, the option, the sub-control and this. With the eight-space indent inside the method body these statements overrun the column limit. In CreateSmartPage, the connect from Sheet3TrackBar's valueChanged and the connect from Sheet3ScaleBt's clicked both pass a lambda that wraps Sheet3TrackBarChange or Sheet3ScaleBtClick in RunCommand, and both are also written on one over-long line.

The cause is simply that these lines are not in the formatter's style. I want the result to match exactly what the formatter itself would produce, rather than a hand-chosen wrap, so that the next format run leaves the file untouched. For the rectangle declarations that means breaking before the assignment and putting "= style()->subControlRect(...)" on a continuation line indented one level deeper. For the trackbar connect, the formatter keeps the first three arguments on the opening line and moves the lambda to a continuation line. The button connect is a little different: its arguments fit on one continuation line when broken right after "connect(", so the formatter puts them all together there instead. I should not try to make the two connect calls look alike by hand, since that would fight the tool.

Nothing semantic moves. The order of the handle and groove declarations stays as it is in each method — handle first in mousePressEvent, groove first in paintEvent — and the lambda captures, receivers and signals are untouched. No other file needs to follow from this, though the rest of the file probably deserves a format pass too, so I should run the formatter over the whole file and make sure these are the only spots it rewrites.

There is no behaviour to test. The useful check is that the project's format tool reports no differences for this file afterwards, and that it still builds, with the slider dragging, band painting and the 智能缩水 button working as before.